Capturing a sprite sheet while a frame is already drawing breaks the frame: the capture ends the frame's scene, and the captured sprites may never reach the sheet. Capture should work inside or outside a frame, leaving the frame drawing into the back buffer.

Today BeginCapture calls EnsureScene, which probably reuses the frame's scene if one is open. EndCapture then calls EndScene anyway, so a capture nested in a frame closes the frame's scene. A second problem is that AddSprite probably only queues geometry in the global vertex buffer. EndCapture restores the render target without flushing that buffer, so the queued sprites would be drawn later into the back buffer instead of the sheet.

I will have BeginCapture call BeginScene so the capture opens a scene of its own, nested when a frame is running. Each EndScene then closes only what its BeginScene opened. This relies on D3DEngine nesting scenes by depth, which I still need to confirm. Before RestoreRenderTarget, EndCapture will flush the global vertex buffer so the sprites are drawn into the sheet.

A test should capture inside an open scene and then check several things. The last draw targets the sheet's texture. Afterwards the engine is still in a scene, and the device's render target is back to null. The sprite's texture is renamed to the sheet. Once the frame ends, BeginScene and EndScene each reach the device exactly once and the scene depth is zero.